On a desktop with a dark theme, the application still paints its windows in the classic light grey. That ignores the user's chosen colours and clashes with everything else on screen. It should take the desktop theme's colours and follow the theme when it changes. The classic grey should remain only when the desktop provides no palette, as on a bare X server or offscreen.

Today SetUpApplication installs the Windows style and then unconditionally calls setPalette with that style's standardPalette. That overwrites whatever palette the platform theme handed Qt before setup, so a dark desktop gets grey windows. I want to keep the Windows style, because its 13-pixel check rows and icon-free dialog buttons are what the layout relies on, and change only the colours. Qt starts with the theme's palette, or with its own light Fusion palette when the theme gives none. So I compare the offered palette with a Fusion style's standardPalette. If they are equal, I fall back to the classic one; otherwise I keep the offered palette. If Fusion cannot be created, I keep the offered palette as well. I call setPalette only when the choice differs from what was offered, so a desktop palette stays unset and keeps following theme changes.

The test in this file should pin down both branches. First, with the default offscreen palette, setup must give the Window colour d4d0c8. Second, after setting a dark palette and running setup again, a fresh QWidget must show that dark Window colour and the fcfcfc text colour, and the style must still be "windows". Because the first step installs the classic grey globally, the test should capture the palette on entry, before any setup, and restore it at the end so other tests are unaffected. The test also needs QStyle included to check the style's name.